In the view tests, the animating test and the frame-due test both open every case the same way. Each one starts the table, seats Ana at seat 0 with 2 and Bo at seat 2, draws one frame and takes the view. The five lines are pasted into both loops. The file also closes its anonymous namespace and opens a second one that pulls in ViewFixture again. I want the shared setup written once and the file tidied into a single namespace, with no change to what any test checks.

Today both EveryMotionSaysSoUntilItEnds and EachChangeNamesItsTime begin each loop iteration with the same steps. They call Start(), Seat(0, "Ana", 2) and Seat(2, "Bo"), take View(), then call host->Frame(16). ViewAnimatingTest and ViewFrameDueTest are both plain aliases of ViewFixture. After the first group of tests the file ends its anonymous namespace and opens another one. That second namespace exists only so a second `using view_test::ViewFixture` can sit inside it. The `using namespace view_test` at the top already covers that, so the split and the repeated using add nothing.

I'll make ViewAnimatingTest a small class derived from ViewFixture. It gets one protected helper that does the start, the two seats and the 16 ms frame, then returns View(). ViewFrameDueTest becomes an alias of ViewAnimatingTest so both suites share the helper. A free function taking the fixture would also work, but the helper needs Start, Seat and host. Those live on the fixture, so a fixture method fits more naturally.

One detail needs a look: the order of View() and host->Frame(16). Today the reference is taken before the frame; in the helper the frame runs first. That only matters if View() returns something a frame could replace. It is probably a stable reference, but I'll confirm that in the fixture. The helper runs once per case inside the loop, as now, so each case still gets a fresh table, assuming Start() resets state as it already must. Nothing outside this file should need to change. The tests themselves are the check: every case should still pass with the same assertions, with SCOPED_TRACE labels intact.